The rule-sheet test multiplies a `std::size_t` loop index straight into `double` arithmetic. Stricter conversion checks, now applied across the code, flag this as an implicit integer-to-floating conversion. The test should pass those checks cleanly and keep asserting exactly what it asserts today.

In `NumbersNameTheirTicks` the loop index `k` is a `std::size_t`. It goes into `double` expressions in three places: the expected x position `rule.left + k * mmPerMajor`, and both branches of the expected `count`. Each use converts `k` to `double` implicitly. That is probably exactly what a narrowing or implicit-conversion check reports. The same kind of cleanup is happening elsewhere: integer divisions get pulled into named locals before their cast, and the floating-point loop over `top` is replaced by an integer row count.

I convert `k` once, with `static_cast`, into a local `double` called `place`. I then use `place` in all the floating arithmetic. That beats sprinkling a cast into each expression. `k` stays as the vector index and in the `k == 0` suffix test, where it should remain an integer.

The values are unchanged, so the assertions with their 1e-9 tolerance should hold exactly as before. Nothing else in the test needs to move.